Filling, stroking or outlining a path right after GpiEndPath is slower than it needs to be on large paths. The finished path is copied out of the drawing context at GpiEndPath and then copied straight back in for the render. Filling with a plain colour also builds a source object that is never needed. The painting logic for normal and exclusive-or drawing is duplicated, and path copies are freed by hand along many exits. I want path rendering to be cheaper, with identical pixels and unchanged results and errors for every GPI call, including paths used later or never used.

Today GpiEndPath resets the matrix to the identity, copies the context's path into ps->path, clears the context, and checks the copy's status. GpiFillPath, GpiStrokePath and GpiOutlinePath then call takePath, which appends ps->path back into the context, sets the world matrix, and destroys the copy. renderPath then sets the identity matrix again. For the common sequence of ending a path and filling it at once, that is a full copy out and a full append back for nothing. To avoid it, I will leave the finished path in the context at GpiEndPath and mark it with a flag on PS. Only the three path-rendering calls look the space up without disturbing that path. Plain lookup copies the path out first, exactly as GpiEndPath used to, so every other entry point sees a clean context and the old ps->path. takePath consumes the path where it sits and leaves the context in device space. renderPath already wants device space and already restores worldToCairo at its end.

That changes what renderPath owes its caller. Its early return for FM_LEAVEALONE used to happen before it touched the matrix, which was fine while takePath restored world space. Now that return would leave the context at the identity. So the leave-alone case has to fall through to the common tail that clears the path and resets the matrix. The failure check in GpiEndPath moves from the copy's status to cairo_status on the context, and the path is cleared on failure. A fill whose options are rejected returns before takePath runs, so the path stays flagged in the context. The next lookup moves it out, which keeps the old behaviour. I still need to check that destroying a space with the path still in the context leaks nothing.

The rest is about the bookkeeping. renderPath, renderMasked, PathKeeper and GpiBox each do copy_path, new_path, append and destroy by hand, with destroys duplicated on every early exit. A small owner for a cairo_path_t makes those paths impossible to leak and shortens the dashed-outline merging considerably. renderMasked's bounds computation becomes its own function that returns false when nothing is touched. Its error and empty exits can then return directly, because renderPath clears the path afterwards anyway.

The fill, stroke and extra-outline sequence appears twice, once into the surface and once into the mask. I'd rather have one painting routine with a mask switch than keep the two in step. The masked branch uses opaque black for strokes and the mask form of the area source. The direct branch uses the resolved colour. When the area is the default pattern set with no pattern cell, the direct branch can set the RGB source directly instead of asking areaSource for a pattern object. That needs a solidArea query next to areaSource.

An alternative would be to keep the copy and make takePath cheaper, but cairo gives no way to move a path without copying it. The only real saving is to never take it out. A flag plus a copying lookup preserves every other caller's semantics without auditing each one.

Tests should pin down several things. Ending a path and filling, stroking or outlining it gives the same pixels as before. A path ended, followed by unrelated calls such as a colour change, and then filled still renders. A second fill of the same path fails. Drawing after a fill with FM_LEAVEALONE still lands in world coordinates. Exclusive-or drawing a figure twice restores the surface, including a dashed filled-and-outlined box. Solid and patterned fills stay unchanged.